Opening a song decodes it twice. The wave envelope the window draws decodes the file once, and finding the tempo, beats, bars and sections runs the whole decode again on its own. On long files this doubles the work and delays the beat grid and sections for no reason. The envelope should give the song's analysis from the same decoding pass. The analysis should be available once the envelope has finished, should carry an error message if analysing fails, and should be absent if the envelope was cancelled.

Right now TEnvelope is a thin wrapper around TWaveEnvelope. It passes each IWaveEnvelope call straight through and does nothing else. Song analysis is a separate path. AnalyseSong calls mplayer_detail::AnalyseSongFile, which opens and decodes the file itself, and then copies the grid fields, the duration and a TSections into a TSongAnalysisResult. The file is decoded twice for one song. The envelope worker already reads every sample, so it can feed the analysis along the way.

TWaveEnvelope now accepts a TSampleSink. That is a rate, a Take callback that receives the samples, and an End callback. The worker calls End after Run() returns, and only when it was not stopped, before Finished() turns true. I give TEnvelope a mplayer_detail::TSongAnalysisSink. Take pushes the samples into it with Feed, as one mono channel at kAnalysisRate = 11025. I choose that rate because the analysers work at it, so the sink has no decimating to do. End calls Conclude, which runs sink_.Finish() and stores the result in analysis_. IWaveEnvelope gains an Analysis() accessor. It returns analysis_ only once envelope_.Finished() is true, and null before that. A cancelled envelope skips End and never sets analysis_, so Analysis() returns null after a cancel, as the interface comment promises. I move IWaveEnvelope below TSongAnalysisResult in the header because it now names that type.

One option is to run AnalyseSongFile on a second thread from TEnvelope. That is simpler, but it keeps the double decode, which is the thing I want to remove. So the sink approach is the right one. To avoid two copies of the field mapping, I pull the copy out of AnalyseSong into ResultOf(TSongAnalysis). AnalyseSong calls it, and so does Conclude. AnalyseSong keeps its existing error handling for the command line.

Lifetime and threading are the risky parts. The worker lambdas capture this and touch sink_ and analysis_. So envelope_ must be declared last: it is then constructed after the members it uses and destroyed before them. I also add a destructor that calls envelope_.Cancel() so the worker has ended before sink_ goes away. I'm assuming Cancel joins the worker, and that needs a check in TWaveEnvelope. analysis_ is a plain shared_ptr. The worker writes it before Finished() becomes true, and readers touch it only after seeing Finished() true. That is correct only if Finished() reads with acquire ordering against a release store, which also needs a check. If Finish() throws, Conclude stores a result with Error set to e.what(), so the window gets a reason and not a null that looks like "still working".

Some edge cases. A damaged file ends decoding early. End still runs in that case, so the analysis covers whatever was decoded, and DurationSeconds reflects only the sound that was decoded. Out of memory inside Run() is caught by the worker's catch-all, and inside End by Conclude's catch of std::exception. The envelope may then never report Finished(), and then Analysis() stays null. Any exception from Feed inside Take would also land in that catch-all. I need to look at how the window switches from calling AnalyseSong to calling Analysis(), and at where the module's Version is bumped now that the IWaveEnvelope vtable has changed.

Tests should cover the following. After Finished(), Analysis() gives the same tempo, beats, bars and duration that AnalyseSong gives for the same file. Analysis() is null before Finished() and after a cancel. A failing analysis comes back with Error set. Destroying a TEnvelope while its worker is still running does not crash.